When the spectrum window opens maximised inside the MDI area, it lays out and draws its plot twice. It does so once at the restored size it passes through, and again at the final maximised size. That wasted work slows the first spectrum after an import. The window should be laid out and drawn once, at the size it ends up with.

Today LoadSpectrum calls Form_Load and then sub->showMaximized(). The subwindow goes through its restored geometry on the way to maximised, so resize events reach Form_Resize at the intermediate size and it runs a full layout and plot draw there. The window then does the same again at the maximised size. Right after that, Resized() calls LoadSpectrum when no spectrum window exists and then still calls w->Resized(), which probably redraws a third time.

I'll have the frmFFT_A own the maximised show. It sets a hold flag, calls showMaximized, clears the flag, and then calls Form_Resize once, with Form_Resize returning early while the flag is set. I prefer this to dropping resize events or deferring with a timer: it is synchronous and keeps the normal resize path for every later resize. The non-MDI branch is left alone.

In Resized(), after a fresh load, I skip the extra w->Resized() when ws.ResizeDone is kTrue, since the first layout has already drawn the plot. The header needs the new method and flag, plus a forward declaration of QMdiSubWindow. A benchmark from the import dialog answer to the first spectrum shown should catch any regression in that time. A test should also check that exactly one layout runs, at the maximised size.